The Keyframer gives no way to see or manage the scene's clips. Clips exist in the scene and the editor can already add, delete and select them. But an animator working in the keyframe window cannot tell which clips are defined, where they sit on the timeline, or turn the current playback range into a clip. The keyframe window needs a clip list beside the joint tree, kept current as the scene and keys change. The timeline ruler should also mark each clip's span, so clips can be managed where the animation is edited.

Today BuildLowerPanel puts two widgets in the horizontal Splitter: the joint TreeView and the TimelineBox scroll area. The timeline gets stretch factor 1, and the sizes are kTreeWidth and 400. The clip operations exist on the editor side, and helpers for making a clip from the playback range, renaming it and finding the clip at a frame are being added. What the form lacks is any widget that shows them. I want a list panel in the same splitter, left of the tree. That way it is resizable like the other panes and needs no separate window or dialog.

The new panel goes first in the splitter, which shifts the indices. The timeline's stretch factor has to move from index 1 to index 2, and setSizes needs three entries: kTreeWidth for the panel, kTreeWidth for the tree, 400 for the timeline. If I forget the index change, the tree would stretch instead of the timeline. The panel takes editor_ so it can read the scene's clips itself. The header gets a forward declaration and a ClipPanel member that starts as nullptr.

Keeping the panel current is the main risk. I plan to call ClipPanel->Refresh() in SyncFromState and in ShowKeys, just before RepaintTimeline, so the panel stays in step with whatever the form repaints. A refresh probably has to keep the user's selection when the list has not changed, and that needs checking in the panel. The timeline painter gains a clips argument that defaults to empty. It draws bands, clamped to the timeline width, along the ruler. A test should check that building the form yields the splitter order panel, tree, timeline, and that adding a clip shows it in the list after a sync.